When the interface runs in French on a system whose decimal separator is not a comma, the chronogram durations and seconds show the system's separator instead of French writing. In French, these numbers should always use a comma, whatever the system, so every text of a design reads consistently.

In this file, the seconds helper and the duration helper produce their text through calc::formatSeconds and calc::Valeur_Significatif. They pass only the display mode and c.separator. Neither helper says which notation the design is written in. The significant-digit rule therefore cannot know the text is French, and so cannot force the comma. The chronogram struct probably already carries a notation alongside Mode_Affichage and separator. I'll pass c.notation through both calls and not rework the separator locally, so the rule lives in one place in calc. The same threading is needed in the montage notes, the chronogram section and the precision Numbers helper. formatSeconds gets a defaulted French notation, so any caller I miss still compiles.

The oscillator branch of duration keeps choosing its unit exactly as before. Only the digits' notation changes. A test should start with a comma system, then check that French period texts such as "1, ms" keep the comma. It should also check that switching to English and back returns identical French texts.